Copying a TrackPath (for example to take a snapshot after an edit) should not give every point a fresh place in the spatial index. A copy's points should take over the index slots of the points they copy, so snapshots stay cheap. Also make sure a path of just two points gets the right edges at its last point, the normal at that end.

Today the TrackPath copy constructor probably gives each copied point a slot of its own in the index. That makes a snapshot cost as much as building the path again. What I want instead is for a copy to take the places of its originals: each copied point ends up with the same slot as the point it came from. I still need to check how the index records ownership, so that the original and the copy do not both act on a slot in a conflicting way when one of them is destroyed or edited. In ReadAndCopiedPathsAreSound the test should compare each point's slot with its copy's and count the mismatches. That count must be zero, except in the 200-point case, where the edit moves a point and so the moved point and those after it may sit elsewhere. For that case I leave the count unchecked.

I also want the edge test to cover the last point of a two-point path. It is an endpoint with no following segment, so its edges must lie on the normal there, at {10, 3, 10, -3}. The one-segment end case is easy to get wrong, so it needs pinning down.